When the disk fills during a conversion, some tools (lame --decode, mpcenc) still exit with status 0. They leave a cut-off intermediate WAV or output whose header claims the full length, and the run reports success. A full disk should fail the file, with a reason that says no space is left.

Today a pass counts as good when the tool ends well, and the output is then checked by comparing lengths with CheckLengths. That check trusts the header. An MPC header written before the disk filled still claims the whole length, so a truncated file passes. Exit status and header length are therefore not enough to catch a full disk. The reliable sign is the file system itself: if no block is left where we wrote, the write probably stopped short. I'll add a helper next to IdentityOf that calls statvfs on the folder. It uses f_bfree when running as root, because the reserved blocks are free to root, and f_bavail otherwise. It returns false when statvfs fails or reports zero blocks, so odd file systems don't fail every file.

In ConversionRun I need two checks. The first goes after a successful decode, on the intermediate WAV's folder. It sets failReason_ there, and the later "decode failed" branch must then not overwrite a reason that is already set. The second goes in EndOfFile, on the target's folder, and runs only when the file was not passed over and has not already failed. The tests should pin down both cases where the tool says nothing and both where it fails. Each case needs a part of its reason text.